On linux, starting the graphics does nothing. As a result, anything that depends on GTK (icons, the clipboard, the file choosers) may not work unless something else happens to initialise GTK first. That includes test processes. Starting the graphics on linux should bring GTK up once wherever a display is available, the way GDI+ is started on win32.

Right now startGraphics on linux is an empty function, alongside the empty initialiseCom. The win32 side starts GDI+ once and never shuts it down. The linux side, though, relies on GTK for icons, the clipboard and the choosers, and GTK has to be initialised before any of them is used. Every process that already calls startGraphics, tests included, should get GTK that way without needing a call of its own. Where a display can't be had, a headless run should not abort, so I use gtk_init_check rather than gtk_init. It returns false instead of exiting, and I simply ignore the result.

To make it happen only once, I hold the result in a function-local static. That is thread-safe and is evaluated on the first call only, which matches the win32 contract. The file needs the GTK header, its top comment should say the graphics are GTK's, and the declaration's comment in the header should mention GTK on linux. A test should pin down that startGraphics can be called repeatedly without a display and does not terminate the process.